A freshly constructed document has no script layer attached. A doll's FKiSS lines are kept but never parsed. The check report therefore shows no event, action or FKiSS-level figures and no script errors or warnings. Documents should parse FKiSS by default, and the parsed script should be reachable from the document so that the view can run it.

Right now CKissCnfDoc starts with an empty script_. That makes script() null unless some caller calls set_script_stages, and the loader keeps the script lines but registers nothing for them. I want the constructor to build an FkissStages from the settings, so that every document parses FKiSS unless someone swaps the stages out. I also want an accessor, fkiss(), that returns the parsed script, or nullptr when no layer is attached. To avoid downcasting to the concrete stages type, I'm adding a virtual fkiss() to ScriptStages. It returns nullptr by default, so stages that keep no script still compile and behave as before. The comment on set_script_stages needs updating to say the default is the FKiSS parser.

With a layer always present, the check report now always prints Events, Actions and the FKiSS level line, so the existing expected output needs those rows. The level prints as "None" when the doll has no script. A new test should use a doll with a syntax error, a misspelled command and a missing object. It should pin the exact error and warning text, and the counts of 2 events, 3 actions and FKiSS level 2.